ADPCM WAV files (IMA and Microsoft, as ffmpeg and sox write them) can lose bytes from the middle of their data through a bad copy or a truncated transfer. The blocks carry no sync marker, so every block after the cut is read out of step. Most of those blocks fail to decode and the rest come out as noise. The reference loader must never cover the failed blocks with silence the file does not hold. A damaged file should either be refused with the usual unreadable message or read exactly as the ffmpeg program reads it. A cut made only of whole blocks leaves the blocks after it in step, so such a file must read as ffmpeg reads it.

This file already has damaged-frame tests, including a `msAdpcm` damage case built by `Maker::msAdpcm`. What it lacks is a test for bytes removed from the middle of ADPCM data. Elsewhere the loader is gaining ADPCM awareness: `WavHeader` reads the format tag, the samples per block and the Microsoft coefficient table, and the decoding side gets `WavAdpcmBlocks`. I want a reference test that holds that work to one promise. Damaged ADPCM is refused or read exactly as ffmpeg reads it, never padded.

A removed span moves every later block boundary. The demuxer still cuts packets of `blockAlign` bytes, so each block after the cut starts partway into a real block. The decoder either rejects it or turns it into wrong samples. I could have asserted a fixed outcome per file, but which blocks pass depends on the bytes. The test therefore compares the loader's result with ffmpeg's own decode, not with a guessed answer. Quiet music at a gain of 0.05 gives more of the out-of-step blocks a chance to pass as valid headers, because the step index and the predictor bytes are then more likely to look plausible. That makes the "read as ffmpeg reads it" path get exercised and not only the refusal path.

For sources I take five writers and layouts: ffmpeg IMA stereo, ffmpeg Microsoft stereo, ffmpeg Microsoft mono with 512-byte blocks, sox IMA mono and sox Microsoft stereo. Each one gets five cuts, each described by a block position (a fraction of all blocks, or a count from the end when negative), a byte offset into that block, and a length (bytes, or whole blocks when negative). The cuts are:
- one whole block minus its first byte,
- a single byte,
- 333 bytes starting 100 bytes into a block,
- 100 bytes starting 7 bytes into a block 24 blocks from the end,
- two whole blocks starting at a block boundary.

In the rewrite I find the `fmt ` and `data` chunks and read `blockAlign` at offset 12 of the format chunk. I count the blocks as the smaller of the data chunk's stated size and the bytes actually present, divided by `blockAlign`. Then I remove the section. I leave the data chunk's size field alone, as a broken copy would. ffmpeg decodes all the cut files in one batch through `decodeAllWithFfmpeg`.

The checks go like this. If the loader refuses a file that is not a whole-block cut, the error must equal `ReferenceFileLoader::unreadableText`. Otherwise the file must be valid, and the loader's read must match ffmpeg's decode exactly (tolerance 0). `differenceFromRead` must also be empty. A whole-block cut must always be accepted, since every block after it is still a real block. One edge case: cutting blocks out means the fact chunk's sample count may overstate what is left. Comparing with ffmpeg's decode sidesteps that, but it needs watching if the comparison ever trims to the stated length.

Finally, I require at least as many accepted files as there are sources. Each source contributes its whole-block cut, which must be accepted, so this floor also guards against a loader that refuses everything damaged.